The controls that follow the mouse, such as the caption buttons, the help button and the window frame, find out where the pointer is through a single process-wide test override in the platform layer. Tests set that global, and reset_test_hooks clears it. The controls should instead be given, as they are made, the source they read the pointer from. Ordinary use should still default to the real system pointer, and tests should hand in a pointer they place themselves. That makes the dependency visible, keeps one test's pointer from leaking into another, and fits how pictures are already handed in.

Today the caption-button tests steer the pointer by calling platform::set_cursor_pos_override. They park it at (-500, -500) in init, and the script step "at" moves it to button->mapToGlobal(p). The frame canvas tests use the same call for their border drags. That override sits in the platform test hooks next to the yield and end-program hooks, and reset_test_hooks puts it back to nullopt. So what a control thinks the pointer position is depends on hidden global state. Any code path can read it, and a test that forgets cleanup affects whatever runs next. Pictures already work the other way: each control takes a platform::picture_source, defaulting to embedded_pictures(), and the tests pass a shared stand_in_pictures object that cleanup() clears.

I want the pointer to follow the same pattern. Each control gets a const platform::pointer_source& in its constructor, defaulting to platform::system_pointer(). For xptopbuttons the reference is passed on to caption_button, which is probably where the timer reads the position. xpcheckbox gets the same third parameter, so the other indicator controls probably need it too. Their header comments should say the pointer source must outlive the control, because the control keeps a reference to it. I prefer this to keeping the global override and just wrapping it. A wrapper would still leave the shared state and the reset duty in the platform layer, while an injected source belongs to the test that owns it. With that in place, set_cursor_pos_override can come out of the header and out of reset_test_hooks completely.

On the test side I plan a small fixture, placed_pointer, which is a pointer_source holding an optional QPoint `at`. When `at` is set, that position is reported. When it is empty, it presumably falls back to the system pointer, much like the old override did with nullopt. I still need to check that placed_pointer really behaves that way. Each test file gets one placed_pointer at namespace scope, next to the pictures object. It outlives every control the tests make, including the heap-allocated ones parented to m_window and the std::unique_ptr ones with no parent. Every construction site passes `placed`: make(), the timer test, the saved-and-loaded copy, the help button loaded with its Enabled setting, framed_host's canvas, and the standalone xp_canvas in a_failing_step_is_skipped.

The cleanup details matter here. reset_test_hooks no longer clears the pointer, so each cleanup() has to call placed.at.reset() itself, or a position from one test function would carry into the next. In the caption tests, init still sets (-500, -500) before the window is created, so no button starts out under the pointer by accident. Ordering is another point: the fixture must not be destroyed while controls still hold references to it. Namespace-scope lifetime handles that.

The existing tests should pin the behaviour down without new assertions. The scripted MouseIn and MouseOut sequences read the placed position through the timer tick. border_drags compares drag_start and drag_end against the positions placed at press and release, and checks that a fixed or maximised frame ignores the same drag. If those still pass with the global override gone, the controls are reading the injected source and not a leftover global.